Undo (or any step of the current member) taken while the window shows the splitting distribution should bring the window back to the spectrum. The Distr. button should carry the same label it gets after its own way back, and the previously shown component should be current again. Today the distribution view leaks past the step.

show_stepped_model(k, ...) runs after a step of member k. It either falls back to to_bare_spectrum() when the parameter file is missing, or puts the model back in memory and evaluates it. Neither path looks at state_flags.qs_distribution_view or state_flags.field_distribution_view. After an undo in the distribution view, the evaluation shows the spectrum, but the view flag, the Distr. button text and the current component probably still belong to the distribution view. I fix this at the top of show_stepped_model. If either flag is set, I call leave_distribution_view() from component_navigation. I don't re-create the exit path myself, because that helper is the same path the button's own way back takes, so label and component restoration stay consistent. I do it before the existence check, so the bare-spectrum branch is covered too.

A test should follow the real sequence. It enters and leaves the view once to record the "back" label and the shown component. It then changes the title, re-enters the view and undoes. After the undo it checks that the flag is false, that the label matches the recorded one, that current_component equals the recorded component, and that no errors occurred.